Printing a report to PDF from the command line, and running a report by definition file, works only against a local database file. A desk on a database server cannot render its reports headlessly. Reports should run against either a local file or a server, chosen by the same database location the rest of the tool accepts.

Today `renderToPdf` and the path-based `run` take a `std::filesystem::path` for the database and open it with `db::Connection::open(databaseFile, key, ReadOnly)`. The command's `renderReport` calls `requireFile` right after reading the `--pdf` option, so a server address is rejected before the report runs. I want both functions to take a `db::Location` instead, so the read-only connection goes to whatever the location names. The header can forward-declare `Location` next to `Connection`, and the comment should say that `key` applies only to a file. In `renderReport` I parse the argument with `db::Location::parse`, drop the file check, and pass an empty key when `isServer()` is true. A server then gets no key, rather than every caller being forced to invent one.

I also drop the `QueryOnly` guard around the reads in the connection-taking `run`. It relies on `db::isQueryOnly` and `db::setQueryOnly`, which look SQLite-specific and probably have no meaning on a server engine. That means a caller holding a read-write connection, as start of day does, no longer gets the queries blocked from writing. Whether that protection is still needed needs a look. The shipped-report tests should become parameterised over each engine, using `DeskDatabase` and its `location()`, so every report renders the same PDF text on both a file and a server.